Key location over long texts does more work per position than it needs to. The folded key match in CWalk probably builds a substring and compares the first character twice. Locate also runs the skip-character misses after every occurrence even when no class-0 entries are waiting to be settled. Both should get cheaper, and the results must stay exactly the same.

The short-range search in CWalk tries up to four start positions, from `from` up to `last`. At each one it compares the first character under FoldAscii and then calls EqualFolded on `Sub(p, what.size())`, which probably builds a temporary view or string on every attempt. I plan to compare `what` against `m_text` starting at `p` with std::equal and a case-folding predicate. That drops the redundant first-character check and the substring. The bounds are fine only when `what` is no longer than the text. Since `end` is `Size() - min(what.size(), Size()) + 1` and `p < last <= end`, the range `p + what.size()` never passes the end of the text as long as `what` is no longer than the text; when `what` is longer, `end` is 1 and a start at 0 reaches past it. An empty `what` still matches at `from`, because std::equal on an empty range is true, just as the old `what.empty()` guard made it. The count charged through Count stays `p + what.size() - from`.

In Locate, after each occurrence the code looks at the one or two characters starting at `after` and calls `miss` on `bySkipChar` for the first and, only if it differs from the first, for the second. I believe this only matters for the class-0 mortal entries, so I am adding a flag, `skipsAlone`, set once from `!mortal[0].empty()`, and skipping that loop when there are no such entries. That `miss` has no other effect in that case is an inference I still need to confirm by reading `miss` and how `bySkipChar` is filled. Tests should check that results are unchanged in four cases: an empty key, a mixed-case match at the last allowed position, a key at the very end of the text, and keys with no class-0 mortal entries next to ones that have them.